Host automation of a list (enum) parameter is too costly on the audio thread. Every normalized value that arrives re-parses the whole enum list text to count its items and find the chosen one. This happens even while automation sweeps through many positions that all pick the same item. Converting a position to a value should stay cheap and give the same results as before.

Right now dsp_patch_parameter::FromNormalized calls enumValueFromNormalized(enumList, x) for an enum parameter. That builds an EnumListIterator, counts the items, computes the index, and then walks to that index, all on each call. Ramped host automation is coming through SetParameterRamp, so a list parameter will probably be converted far more often. I'm splitting the free function into enumItemCount, enumIndexFromNormalized and enumValueAtIndex, and enumValueFromNormalized becomes a composition of the three, so any other callers get identical behaviour.

MetaData_enum keeps mutable state: the count, cached once per list, and the last index with its value. I keep these in the metadata rather than in a global cache because the list belongs to it. SetEnumList must reset both caches when the text changes, and only then. An empty list still returns 0. NaN and out-of-range positions keep their old handling. A test should check that repeated positions within one item and a changed list both give the same values as enumValueFromNormalized.